Each sandbox run that isn't given an explicit run directory leaves a fresh directory, logs included, under the build directory, so these pile up with every test. The auto-created directory should be removed when the sandbox is destroyed. Setting CAMSIM_KEEP_RUNS=1 should keep it for debugging.

Right now Sandbox::~Sandbox only calls Stop() if the sandbox is still running. Nothing ever deletes the run directory. When SandboxOptions::run_dir is empty, the sandbox makes a fresh directory under the build tree (per the updated comment, under <build>/sandbox-runs). Every test run adds one more. I only want to delete directories the sandbox created itself, so I gate the removal on own_run_dir_. A caller-supplied run_dir, or one reused with keep_flash, must survive. I should check that own_run_dir_ is set in Start exactly when run_dir was empty. The cleanup goes after Stop(), so no child process is still writing logs into the tree.

For the removal I walk the tree with nftw and FTW_DEPTH, so files go before their parent directories and remove() works on each entry. FTW_PHYS keeps the walk from following symlinks out of the run directory. FTW_MOUNT keeps it on one filesystem, in case something is mounted inside. The callback ignores failures and always returns 0, so the walk keeps going and a destructor never fails. That means a partly removed tree is possible, and I accept that. The keep switch counts only when CAMSIM_KEEP_RUNS is exactly "1". The options comment needs to document this. A test should check that a default sandbox's run_dir() is gone after destruction, that it stays with CAMSIM_KEEP_RUNS=1, and that an explicit run_dir is never touched.